Every test, fuzzer and integration fixture that builds the host core repeats the same long list of fakes: settings, device, pointer, smoothing, channel, foreground watch, buttons, wheel, window, texts, tray, shell and clock. Each one then hand-assembles a positional HostParts, and most also wrap real components in link adapters by hand. Adding or reordering a host part means editing every fixture, and it is hard to see which parts a given test actually makes real. I want one shared way to get a fully faked host, where a test names only the parts it makes real.

In this wiring test the fixture owns a FakeClock and nine more fakes, among them FakeSettings, FakeChannel, TNullForegroundWatch and FakeShell. It wraps simMouse in a TSimMouseLink and the fifo in a TFifoLink, then passes fourteen positional arguments to HostParts. The only parts that matter here are the USB device link, the simulated mouse, the smoothing fifo and the trace. The same pattern repeats in the fuzzer and in the channel, keys and window fixtures. Each one drifts a little: some use FakePointer, some use link wrappers.

I plan to inherit from a shared HostRig<FakeClock> mixin. It supplies clock and the default fakes as members, plus a Parts call that takes designated-initializer overrides. That keeps `clock` reachable by name for tablet and usb, so their member initializers stay unchanged. Only the real pieces are named: `.device = link.get()`, `.pointer = &simMouse`, `.smoothing = &fifo`, `.trace = &trace`. Parts probably does the link wrapping that each test used to do itself. Otherwise the raw TSimMouse and fifo pointers would not fit, so that needs checking in HostRig.

Two details follow from this. My `device` member would now clash with the rig's own `device` fake, so I rename the unique_ptr to `link`. HostWindow hits the same kind of clash with `shell`. The header swap is to drop the PenHostMainFakes and SimMouseLink includes and add support/HostRig.h. Inheritance order matters: HostRig must come before the fixture's own members, so that `clock` exists before tablet uses it. Base classes are built first, so that holds. The test itself should still drive the recorded tablet through the full host and check the same trace and mouse output as before. A regression in Parts wiring, such as a trace left null, would then show up as a changed trace.